During a large folder scan, the list thread tells the frame of every new entry with its own message. Thousands of files mean thousands of counting notices, and the frame only needs the latest count. The scanner's records are also taken one at a time.

The frame should hear one notice carrying the last count for a run of listed records, and still get its messages in the order file-by-file listing would give them. The first entry must still be told at once. A notice must never wait behind a slow file read. Records already taken must still be dropped when the scan's queue is cleared.

Today RunFileList asks for the stop request, then pulls up to RecordRunLength records with GetNextRecord. It waits RecordWaitMilliseconds only for the first record and does not wait for the rest. Each record goes through AddFileToList, and through PostFileListed each new entry posts its own WM_APP_FILE_ADDED with the running count. The existing test TheFrameIsToldOfEveryNewEntry pins that down. Most of those notices are overtaken moments later by the next one, so the frame's queue fills with counts it will throw away.

I want to take records from the scanner in batches with GetNextRecords, which also returns the scanner's mark of the take. I also want to hold the counting notice rather than post it. A RecordBatch carries the mark and the held notice: its count, the list generation it belongs to, and how many batches it has been held over. AddFileToList becomes a thin wrapper over a ListFile that takes an optional batch; handed-in files pass null and keep today's behaviour. PostFileListed loses its const and gains the generation and batch, so it can store the notice instead of posting it. The first entry of a list (wParam 0) still goes out at once. RefreshChangedEntry gets the batch too, so a held notice is posted before its WM_APP_REFRESH_IF_CURRENT and the frame keeps the same order. The same flush has to happen before a file is read for its capture date or its pages, since that read can take long.

Rather than flushing at the end of every batch, I hold the notice while records keep arriving. It goes out when a zero-wait take finds nothing, before the thread waits again, or after HeldNoticeBatches batches, so the frame never lags by more than about a thousand entries. TellHeldNotice checks the stored generation, so a notice held across ClearList is dropped rather than reporting a stale count for a new list. Records taken but not yet listed must behave as if still queued: if the scanner's queue is cleared after the take, the rest of the batch must be dropped, as the queued records would be. The take mark is what lets ListFile tell this, and the scanner side needs to support it.

ListRecords exposes one batch listing with a final flush, so tests, and probably other callers, can list records exactly as the thread does. Both header comments need to spell out the ordering promise.

Tests should cover several things. A mixed batch of new files and a changed file yields one count notice, then the refresh, then the final count. After ClearList the first entry is told alone with its own message, followed by the final count. A capture-date read flushes the held notice before it starts. On the scanner side, a clearing stop drops records already handed out, a keeping stop keeps them, and a null mark pointer is rejected.